Today a client that stops talking to the server is only noticed as silent by the control receive thread itself. If that thread is stuck, for example answering a keyframe request with a send to a client that reads nothing, the two-second silence limit never fires and the session hangs for as long as TCP keeps the connection. The session should end once the client has been silent for the limit, whatever the receive thread is doing. Several threads can also detect the same disconnect, so the "Client disconnected" line should be logged exactly once, by whichever thread actually ends the session.

Right now control_receive_thread keeps its own deadline of now plus the local two-second kSilenceLimit. It checks that deadline only when control_recv comes back with a try-again error, and it resets it after handler.handle(packet). When it breaks out of the loop it logs the cause and then calls disconnect_notifier->notify(). If handle blocks, say on a send through the shared control sender to a client whose window is shut, nothing checks the deadline, so the session outlives its limit. The fix is to record each arrival where another thread can see it. Right after a frame is received, before decoding and handling, I call start.silence->packet_arrived() when silence is set. The connection watchdog already polls, so it gets the shared silence and ends the session when too_long() says so. I still keep the local deadline check in the receive loop, because it covers the normal case without waiting for the watchdog. That check now uses a shared kControlSilenceLimit instead of the file-local constant, so both paths agree on the limit.

With the watchdog, the receive thread and the send paths all able to end the session, logging has to be deduplicated. My plan is for notify() to report whether this call was the first one. Here I store the cause in an optional and log it only if notify() returns true and a cause exists. Leaving Streaming sets no cause, so no line is logged in that case. The keepalive and send-failure paths need the same rule, and the watchdog logs "Client disconnected. Timeout" on the same condition.

A test should hold the receive thread inside a send that never returns and drive a fake clock. At 1900ms after the packet the notifier must not fire. After another 200ms it must fire, and the Timeout line must be logged. Send failures should produce exactly one cause line.